Connecting to the daemon with an empty socket path should fail cleanly with "No such file or directory (os error 2)". It should not quietly reach whatever is listening in the Linux abstract namespace under the empty name, because an unrelated process could then receive our audit reports. Separately, the connection to the daemon should not leak into child servers we spawn, so that a child cannot report through its parent's connection. Both behaviours need tests so they do not regress.

Today the connect path builds a `sockaddr_un` from the caller's string and rejects over-long paths and paths with interior null bytes. The messages for those cases are "path must be shorter than SUN_LEN" and "paths must not contain interior null bytes". An empty string probably gets through those checks. If the address length is then computed as the family offset plus one, the kernel reads a leading zero byte in `sun_path` as an abstract-namespace name, which is the nameless abstract socket. So an empty path could connect to an unrelated listener instead of failing. I want the empty path to act like a missing file and report ENOENT with the same wording as the other OS errors, "No such file or directory (os error 2)". I would rather refuse it in the client than lean on the kernel's behaviour, since the abstract namespace is exactly the trap here.

The second concern is descriptor inheritance. A child server spawned after connecting should not keep a usable daemon connection. The client socket needs close-on-exec set atomically when it is created, and I still need to check whether the library creates the descriptor anywhere else.

The test for the first point has to be adversarial. In `UnreachableDaemonTexts` I bind a socket to the empty abstract name using `offsetof(sockaddr_un, sun_path) + 1` and listen on it if the bind succeeds, which needs `<cstddef>`. I add the empty-path case to the table with the ENOENT text and close the listener at the end. Without the fix the connection would succeed and `ASSERT_FALSE(client.ok())` would catch it. For the second point, `RegistersOnceThenReports` checks that `fcntl(client->fd(), F_GETFD)` has `FD_CLOEXEC` set.